The emulator has no cassette support in the GUI. A CPC 464 boots to a tape-based firmware, and much of its software exists only as tape images. Today that software cannot be loaded from the main window, and nothing a program saves to tape can be recorded. I want a "Tape" menu between View and Options in the menu bar, and the same menu in the right-click popup after File. It should let me insert, play, record and eject tapes. The status bar should show the tape's activity and position. The last tape should be remembered across runs like the disks are. Loading should optionally run at full speed while the tape plays.

Right now the main form creates the machine and then builds a DriveMenus helper. That helper owns the disk menus and their status panels, remembers the inserted disks through settings_, and wraps its work in PauseRuleBegin/PauseRuleEnd. The machine now carries a TapeDeck, and the PPI drives its motor and write line from port C. The emulation thread has a SetFastTape switch that lifts throttling while TapeFastLoading reports the tape as playing. Settings has gained TAPE, TAPEDIR and FASTTAPE. What is missing is the window side: nothing builds tape menus, shows tape state, or passes the fast-tape preference to the thread.

I'll follow the DriveMenus pattern instead of writing tape actions inline in the form. I'll construct a TapeMenus right after drives_, handing it the form, the machine, the settings and the same pause callbacks. I'll also give it one more callback that forwards fast-tape changes to thread_. thread_ can be null when emulation is stopped, so the lambda checks it first. StartEmulation then calls SetFastTape(settings_.FASTTAPE) on each new thread, so a toggle made while no thread existed still takes effect on the next start. For user messages, such as a tape that failed to load, I'll set a Notice hook that shows the text in the status bar for 5000 ms. That keeps TapeMenus free of knowledge about the status bar.

The menu appears in two places. FillMenu is called for the menu bar between View and Options, and again for the popup right after File. The existing UI test lists the top-level and popup menus in order, so both expectations need "Tape" inserted at those positions. That test is what pins the new layout. It would be worth adding checks on the Tape submenu's own entries once they settle.

For the status bar I'll add a TapeLamp beside the drive lamps and a tape counter label, fixed at 70 wide, after the two drive panels. Then I'll hand both widgets to TapeMenus through SetStatusWidgets, the same way drives_ gets its panels. The lamp has to be refreshed, and the 40 ms UpdateLamps timer already polls the FDC colours, so calling tapes_->Refresh() there keeps the tape display current without another timer. The header needs forward declarations and the new members, all initialised to nullptr.

Lifecycle matters most. Reinsert must run wherever drives_->Reinsert runs, which means after ResetMachine both at startup and in SwitchProfile. Otherwise a profile switch would silently drop the tape. On Shutdown, a recording in progress has to be written out before the thread stops, because otherwise the captured data is lost. So I call FinishRecording first, and StoreInSettings next to the drives' call so that TAPE persists. One thing to check is whether FinishRecording touches the deck while the thread is still running. TapeMenus probably pauses around it through the pause callbacks, but I should confirm that.

Tests should also cover a few behaviours. Fast tape must reach a thread created after the toggle. Reinsert after a profile switch must keep the tape. Shutdown during a recording must leave a file on disk. The existing menu-order test must pass with the new entries.